The poll telemetry test guards against a step that spins on a lost line by counting waits through a wait-only hook on the fake device. That hook is going away in favour of a single hook that reports every device call by name. The test needs to keep the same spin guard through the general hook, so that it still fails fast instead of hanging.

Today the table-driven test OneStepTakesShowsWaitsAndLogsAsEachRowSays sets line.device.onWait to a lambda. The lambda bumps waits and throws runtime_error("spins") once the count passes 10. That bound is what stops a Step that keeps waiting on a lost line from looping forever. The fake device is probably gaining one onCall callback that receives the name of each call, replacing the per-call hooks. So onWait no longer exists, and the test must move to the new hook.

I attach the guard through onCall and filter on call == "WaitForInput". That keeps the check counting only waits, as before. Counting every call would trip on ordinary work and change the limit's meaning. The comparison must short-circuit so that other calls never bump waits. The threshold and the exception stay exactly as they were. I still need to confirm that the device reports waits under exactly the name "WaitForInput", and to update any other test that sets onWait. The test should still pin a lost-line step ending within bounded waits.